Quoting a large outside text in a message is too slow. A store answer or refusal of a few megabytes, once scrubbed of the run's secrets and quoted, can take seconds. This happens when the text is full of look-alikes of a cut secret's marker, or echoes a token over and over. Such a quote should cost about linear time in the text's length while still blanking every whole secret it contains.

Today `quote` runs the full `scrub` on the whole text and only then bounds it. `scrub` does two things. It replaces each whole secret in place with `out.replace`, and each in-place replace shifts the rest of the string, so a text that repeats a token all along goes quadratic. It then calls `blank_cut_secrets`, which looks for starts of secrets cut before a "… (N more bytes)" marker. On a megabyte of marker look-alikes that search costs seconds. Outside text holds no cuts of ours, so `quote` only needs the whole-secret pass. I am splitting that pass into its own private `blank_whole_secrets`. It builds a fresh string per secret by appending the spans between matches and the redaction, and it skips secrets that do not occur at all. `scrub` keeps both passes and is documented as being for bounded texts.

Callers that scrub long text have to bound it first. The upload report's `line` and `fail` now bound, then scrub. The cut-secret pass then blanks a token the cut goes through. A test should pin this down: an id that ends in the token right at the limit shows `[redacted]` and no prefix of the token. Benchmarks at 4 MiB cover both pathological inputs.